Batch processing hands every input file straight to the toolkit's image readers. Some malformed or hostile files make those readers assert, or try to decode images far too large, instead of failing cleanly. The batch path should refuse such files with a stated reason, as opening a photo interactively does. Save options should also match the interactive save for every format, not only JPEG quality.

Today LoadBatchImage calls tmImage::LoadFile on the path directly, with a LogCapture around it. Whatever bytes the file holds reach the readers. The toolkit's readers cannot survive some headers, so one bad file in a folder can stop or disrupt a whole batch. The document side is getting a header check in GuardedLoad.h. The fuzz harness treats an assertion on bytes that check let through as a finding, and a refusal without a reason as one too. Rather than write a second filter for batch, I call ImageFileMayBeRead first. If it refuses, its wxString reason goes into the error as UTF-8 and I return false before the readers run. Batch errors then read the same as interactive ones, and new rules apply to both paths.

On saving, SaveBatchImage only sets "quality" when the type is JPEG. I replace that with a shared SetSaveOptions(image, type, jpegQuality), which I need to check exists in a shared header, so batch output carries the same per-format options as the document save. Tests should cover a file the header check refuses: batch reports the reason and never decodes it. A JPEG save should still apply the quality setting.